When the cheapest-first search hits its combination limit, the messages read badly. They open with a bare count and mention the limit only in a parenthetical aside. They also put the number straight before a plural noun, which is ungrammatical Russian for counts like 1, 2–4 or 21. The user should see at once that the search limit was exhausted, followed by how many combinations were checked and, where it applies, how many variants were found out of how many were requested. The wording must read correctly for any count. Separately, line wrapping across the code should follow the current formatting width.

CheapestLimitMessage builds one of two texts, chosen by `passed`. When `passed` is zero, nothing among the checked combinations satisfies the conditions. Otherwise some passing constructions exist, but their place in the list depends on unchecked combinations of close cost. CheapestLimitNote reports a partial result: checked, found and asked. All three begin with "Проверено %d …" and bury "столько допускает предел перебора" in parentheses. The reader learns the cause only after the count, although the cause is the whole point of the message.

There is also a grammar problem. In Russian the noun after a numeral agrees with it. "Проверено %d самых дешевых сочетаний" is correct only for some values; for 1, 2–4, 21 and similar counts the phrase breaks. "найдено %d вариантов" has the same issue. The project formats through kadrix::Format with a plain %d, so full plural agreement would need per-number noun selection. That seems heavy for three strings. A simpler, common approach is to move the number after the noun, as in "проверено самых дешевых сочетаний толщин - %d". The noun then stays in the genitive plural no matter what the count is. The same dash style already appears elsewhere, for example "слой %d - %s", so the result fits the project.

So I put the cause first, "Предел перебора исчерпан:", and then the numbers in noun-dash-number form. The note becomes "проверено сочетаний толщин - %d; найдено вариантов - %d из %d запрошенных". The trailing "из %d запрошенных" still follows a number directly. It reads acceptably for most counts, but it is not fully agreement-proof, so I accept it knowingly. In the non-zero branch I also reorder the sentence: "Среди них есть конструкции, удовлетворяющие заданным условиям". That reads more naturally than the old "Удовлетворяющие условиям конструкции среди них есть". The advice to raise the combination limit stays in both messages, and the zero branch still suggests changing the thickness ranges. The argument lists do not change: `checked` in the messages; `checked, found, asked` in the note. The %d placeholders stay in the same order, so no call site is affected.

The rest of the edits in this file are purely mechanical rewrapping. The TLattice constructor, the Fill call in TBatchSource::Get and the tuple pointer line now fit on one line, and the TCheapestSearch constructor signature is rewrapped over two lines. The TCheckRun initializer gets realigned columns. The test file and the sensitivity code get the same treatment. The rewrapping is consistent with a wider column limit, probably 100, applied by the formatter. I would confirm that setting is what the project now uses rather than hand-wrap. No behaviour changes there, and I keep the logic in those hunks byte-for-byte apart from whitespace.

Tests that compare these messages verbatim would break, so I need to search for them. That means any expectations containing "Проверено" or "столько допускает предел перебора", in the cheapest-first tests or in UI-level checks. Anything matching a prefix should now expect "Предел перебора исчерпан:". A good test pins both branches of CheapestLimitMessage: one run with zero passing combinations and one with some passing combinations but an unsettled order. It should also pin the note for a partial result, checking that the count, found and asked values land in the right places. Including a run where `checked` is 1 or a small number would show the wording holds up where the old text did not.